When discovering devices behind a network router fails, either because the router cannot be connected or because it refuses to route to us, the user sees only a bare "Error N on connectFromSpec" or "Error N on route to me" line. Nothing says which router was involved or what the error code means, unlike other jobs that now report a readable cause. Discovery failures should carry the same kind of cause, naming the router and giving the error in words. Discovery should also use the same network-config step as the other jobs instead of its own copy.

The discovery code today leans on a set of public members of the Updater class. These are the enumeration callback `_discovered_device`, `_disableWeft`, `_get_build_number`, `_get_version` and `_get_device_name`. Only discovery uses the last four, yet they all sit on the class and in its header. `_disableWeft` builds an `aWeftConfig` with sharing off, no fallback and local-only. It sets that on the module and posts "Failed to SET network configuration" when the set fails. The other job files are moving to a common step set in `updater/JobSteps.h`, and that header probably offers `DisableSharing(module, display)` for the same purpose. Discovery should call that rather than keep its own version. I still need to confirm it sets the same three fields and reports the failure the same way. If it does not, the behaviour of every discovery call changes quietly.

The user-facing gap is in `Discover_CVNetwork_Devices`. When `router.connectFromSpec` fails, or when `routerSystem.routeToMe(1)` fails, we post an ERROR message with the raw number, disconnect and return an empty list. The server jobs now attach a cause through `display.cause(...)`, so the final summary can say why. I want both router failure paths to do the same. The cause should be "router " followed by the store's name for `routerSerialNumber` via `UpdaterStore::DeviceName`, a colon, and `Failure_AErrText(err)`. I keep the existing ERROR message, so nothing that watches the log loses its line. The cause is added on top of it.

For the helpers, I could leave them as static members and just add the cause lines. But they touch no Updater state. The callback is a plain C-style function pointer. Keeping them on the class only widens the header. I move them into the file's anonymous namespace as `sDiscoveredDevice`, `sBuildNumber`, `sVersion` and `sDeviceName`, with bodies unchanged. `sProbeNetworkAddress` already lives in that namespace and called them through `Updater::`, so it switches to the local names. The declarations of the old members in `Updater.h` must go as well, and I need to check that no other file still calls them.

The edge cases carry over as they are. `sBuildNumber` still gives 0 when `getBuild` fails. `sVersion` still stops at the first failing read, among version, module address and router address, and returns that code. `sDeviceName` still clamps a patch above 255 to 255 before comparing against 2.10.4, and older firmware still gets an empty name with `aErrNone`. The returned count is still bounded by the buffer, and the name is still cut at the first zero byte. In `Discover_Devices`, a failure from the sharing step still skips `connectFromSpec` and is recorded as the device error.

Besides the header, the includes need tidying. `updater/UpdaterConstants.h` no longer seems needed here; I need to check that nothing it supplied, such as `kDeviceNameMax`, now has to come through another header. `updater/JobSteps.h` has to be pulled in. `common/Log.h` moves to sit in order with the rest.

A test should pin down the new cause text on both router failure paths. It should check that "router", the stored device name and the readable error text all appear, and that the old ERROR message is still emitted. It should also show that a discovered device still reports build, version, addresses and name as before. That includes an empty name for firmware older than 2.10.4, the clamped legacy patch, and a zero-padded name trimmed at the first zero.